Each blit of a clock frame into the X11 window looks up the toolkit's X connection again, although the fast path exists to keep small repaints cheap. Each put should reuse the connection found when the window was first prepared, so the per-frame cost stays minimal.

Right now prepare() obtains a connection, checks that the window's pixels are 24-bit RGB, then generates and creates m_gc on that connection. put() ignores this and calls x11Connection() again on every frame before writing the box, in strips of whole rows if it is too large for one request. That lookup probably goes through the toolkit's native interface each time, which is wasted work in the hottest path. It also leaves open, at least on paper, a split between the connection that owns the GC and the one that draws with it. I will keep the connection in a new member, m_connection, next to m_window in the header, with a forward declaration of xcb_connection_t so the header needs no xcb include.

I set m_connection just before the GC is created, after the depth check. So it is filled only on the path that produces a usable GC, and the GC and every later put share one connection. Caching the raw pointer is fine because the toolkit's connection outlives every window. I will not re-query it per frame as a fallback. put() already returns early before the connection is needed, and it probably does so when preparation failed. I should still confirm that no path reaches the xcb calls while m_connection is null. A test should check two things: after a successful prepare, put() writes through the same connection that created m_gc, and put() on a window that failed the depth check returns false without touching the connection.